Today a test host can set the curve display's get_hints ranges only when it constructs a plug-in instance, where they sit among the host's fixed offers. Tests need to change those ranges on an instance that already exists, before or between host queries, and have get_hints answer with the new value. The offers should keep to what the host supports.

Right now `HostOffers` carries an optional `curveRanges` next to `timers` and `fds`. `ClapInstance` copies it into `offers_` at construction. The `curveHints` callback reads it through `offers().curveRanges` and returns false when the kind isn't `clapMiniCurveGainResponse` or when no ranges are set. Since `offers()` is const and fixed at construction, a test can't change the hints afterward. It's also the wrong home. Timers and fds describe which host extensions exist, while the ranges are answer data for one query.

I'll drop the field from `HostOffers` and give `ClapInstance` its own `curveRanges_` member, starting empty, with a `setCurveRanges` setter and a const `curveRanges()` getter. `curveHints` will read through the getter. The refusal case stays the same: with no ranges set, get_hints still returns false. The display test that built the instance with `{.curveRanges = ...}` will call the setter before `flush` and `activate` instead. Other places that set `curveRanges` in `HostOffers` still need checking. A test should confirm that ranges set after construction reach the plug-in, and that leaving them unset still refuses.